When two PKZIP processes update the same archive at once, one of them can silently undo the other's work. The second process opens the archive, and the first then replaces it with a rewritten file and releases its lock. The second process then takes its lock on the old, now-unlinked file and rewrites from stale contents. An update must only go ahead while holding the file that the archive's name currently refers to. If that cannot be achieved after a few tries, the update should report that the archive is in use.

Right now the constructor opens path_ read-only and fstats it into status_. It rejects anything that is not a regular file. For an update it also checks write permission and takes a non-blocking exclusive flock. Nothing checks that the descriptor still matches the name by the time the lock is granted. Another PKZIP that rewrites the archive replaces the name with a new file. If our open came before that replacement, our lock lands on an orphaned inode, and a rewrite from it erases the other process's changes.

My plan is to verify after locking. I stat path_ and compare st_dev and st_ino with status_. If they match, the lock covers the live archive. If not, I drop the descriptor, reopen and try again. To keep that loop simple, I am moving the open, fstat, type check and read-only check into a helper, openOnce, that runs on every attempt. The read-only check still applies only to updates. Read-only opens return right after the first openOnce with no lock, as they do now. Resetting fd_ on reopen closes the old descriptor, which also releases its flock. I cap the loop at three attempts, after which I throw "archive is in use by another program". A failed flock also throws that message right away, because the lock is non-blocking. If stat fails, for instance because the name briefly does not exist mid-replacement, I retry as well. If the name is gone for good, the next open reports "file not found".

A test should hold an open archive, swap a new file in under the same name before the lock is taken, and check that the update uses the new file. A second test should show that a name that keeps changing produces the in-use error. The header needs openOnce declared.